The command-line tool opens every calibration picture as an 8-bit working bitmap. That throws away the extra precision of deep pictures such as 16-bit PNG or TIFF, 10- and 16-bit DPX, and half or float OpenEXR before any patch is sampled or any calibration is fit. The calibrate and report commands should work from a full-precision working image when the picture is deep, the way the window now does. A --precise option should ask for that behaviour on any picture. Float samples that fall outside 0..1 and get clamped should be reported once as a warning.

Today OpenAndPlace fills a TBitmap24 through OpenCalibrationPicture, and everything downstream reads that bitmap. Placement by rectangle, corners or detection uses it. RunReport samples it with SamplePatches, and RunCalibrate hands it to Calibrate. So a 16-bit or float picture is reduced to 8 bits per channel before patch means are taken, and the fit sees rounded values. The window has moved to a working picture that carries an optional precise image next to the bitmap. The engine now has SamplePatches and Calibrate overloads that take a TPreciseImage with a TChartGeometry. The command line should follow the window so that both give the same numbers for the same file.

I plan to have OpenAndPlace take a TWorkingPicture and call OpenCalibrationPicture with a precision setting. Placement keeps using picture.Bitmap, bound to a const reference named work. Detection and rectangle checks are defined on the 8-bit image, and I don't want to touch them. Only sampling and fitting switch to the precise image when HasPrecise() is true. I considered converting the precise image back into the callers' bitmap, but that would lose exactly what this change is meant to keep. I also considered making detection precise, but that is a larger change with no clear benefit.

The user-facing switch is --precise. ParseSelectionArgs maps it to TPrecision::Always and otherwise to TPrecision::Auto. I'm assuming Auto means the loader decides from the picture's depth: precise for deep pictures, plain for 8-bit ones. I should confirm that in OpenCalibrationPicture, and also check what Always does with an 8-bit file. Either way, the selection struct carries the setting, so both commands get it for free.

The clamp warning belongs in OpenAndPlace, right after opening, guarded by ClampedSamples > 0 and written through Info.ClampWarning(image). That way it appears once per picture, on stderr, no matter which command runs. One edge case is that it prints before placement, so a command that then fails on the selection has already emitted this warning. PrintWarnings says a failed command reports only its error. I accept the difference because the clamping is a fact about the file, not about the placement.

RunReport gets a small SampleWorking helper that picks the precise or bitmap overload. RunCalibrate branches the same way on the Calibrate call. Both commands now hold a TWorkingPicture, so the image size in the JSON document and in the printed header must come from work.Bitmap. I'm assuming the bitmap and the precise image share dimensions. Placement coordinates are taken on the bitmap and then applied to the precise image, so this needs a check in the loader.

Tests should pin down several things. A 16-bit PNG or TIFF chart should give report patch values matching the floating-point means, not 8-bit-rounded ones. An 8-bit picture without --precise should behave exactly as before. --precise on an 8-bit picture should open cleanly. A float EXR with out-of-range samples should produce exactly one warning line. The new loader tests cover decoding; the command-level tests still need writing.